When the store fails, the only thing a caller gets is a message string. Code that has to react differently to a locked database, a full disk, a damaged file, a file that is not our store, or a store opened read-only is left parsing text. Wrapping a failure as a write or open failure also throws away everything but the text. Every store failure should carry a machine-readable category that survives wrapping. Callers can then decide whether to retry, report, or give up without depending on the wording of SQLite or of our own messages.

Right now every StoreError in the database layer is built from a message alone: sqlite3_errmsg, sqlite3_errstr, or one of our own fixed sentences. QueryFirstRow, Exec, Prepared, SwitchToWal and the fold-function registration in Initialise all have the SQLite result code in hand or can get it, and then drop it. Begin and Commit catch a StoreError and rethrow StoreWriteError(e.what()). The StoreDatabase constructor does the same with StoreOpenError. So whatever a caller could have learned about the cause is flattened into prose.

The fix is to give the error types a fault category and to set it at every throw. For SQLite failures I map the result code to a category in one place, FaultOfDatabaseCode. It masks to the primary code with & 0xff so that extended codes land on their base meaning. BUSY and LOCKED become Busy, FULL becomes DiskFull, IOERR becomes InputOutput, CORRUPT becomes Damaged, NOTADB becomes NotAStore, CANTOPEN, PERM and AUTH become CannotOpen, READONLY becomes ReadOnly, and everything else becomes Other. I could classify at each call site or match on message text, but the code is the stable signal. A single mapping keeps the categories consistent across this file and the other places that step rows.

Each throw site needs the right code. In QueryFirstRow I already prefer finalRc over rc when finalize reports something, so I compute that code once and use it for both the message and the fault. Exec and Prepared currently only compare the return value against SQLITE_OK. I bind it in the if-initialiser so it stays available. For the fold function registration I don't keep the return value, so sqlite3_errcode(db_) is the way to get it. In OpenFile, rc from the open call is the code to map even when db_ is null. Our own checks get explicit categories. The folder-creation failure is CannotOpen, the foreign application id in CheckContents is NotAStore, the read-only guard in Begin is ReadOnly, and the silent rollback in RequireTransaction is Other, since no SQLite code explains it.

Wrapping is where information currently leaks. StoreWriteError gets a constructor taking the causing StoreError, so Begin and Commit pass e itself. That keeps the fault, the bare reason, the key and the value. StoreOpenError takes the fault as its first argument, so the constructor's catch passes e.fault() along. A NOTADB or CORRUPT discovered during setup then still reads as NotAStore or Damaged, not as a generic open failure. The error type keeps the bare reason separately from the composed what() text. That lets a wrapper rebuild the message without nesting descriptions twice.

Other places have to follow. Every StoreError, StoreLimitError and StoreWriteError construction across the project needs a category: key path checks, value limits, unknown value kinds, reminder titles, the missing database choice, and the row stepping in the registry store. The query command rethrows with the current path, and it should copy fault, reason and value rather than e.what(). A test that throws StoreWriteError with only a message needs a fault too.

Tests should pin the mapping, extended codes included, for example that SQLITE_BUSY_SNAPSHOT still maps to Busy. Opening a non-SQLite file should give NotAStore, and opening another program's SQLite database should also give NotAStore. Begin on a read-only store should report ReadOnly. A lock held by another connection during Begin should come out of StoreWriteError as Busy. The wrapping constructor should also be checked to keep key and value intact.